The ASCII case-folding rules used by text search are written out separately in each search source file: one keeps its own letter test, another its own lowercasing and folded comparison. These copies can drift apart and give inconsistent case-insensitive matches. Search should use one shared definition of them.

In the finder, FoldBit decides whether a byte gets the 0x20 bit set before comparison. It relies on a local IsAsciiLetter that accepts exactly A–Z and a–z. The search request code has its own FoldAscii and CompareFolded, and those define folding a second time. I am moving that logic into a common ASCII helper header. Here I am dropping the local IsAsciiLetter and calling TrovLib::Ascii::IsLetter, so the file includes lib/Ascii.h. This keeps the existing fold-bit approach and the SSE2 path as they are, and only the letter test gets shared.

The risk is behaviour drift. The shared IsLetter has to accept exactly the 52 ASCII letters and reject bytes above 0x7F and punctuation such as '@', '[', '`' and '{', which sit next to the letter ranges. If it accepted anything more, FoldBit would merge characters that are not letters. A test should pin those boundary bytes and mixed-case matches, and it should check that the finder and SearchRequest agree.